When an image file's header holds a long value, or a value containing a line end or another control character, the error message about it quotes the value verbatim. The message can then get very long or break across lines. Error messages should always stay one short line, whatever the file or a library puts in them.

Today the EDF and CBF readers splice header values such as DataType, ByteOrder, Dim_1, X-Binary-Size and Compression straight into `why`. `vabo_read_image` then prefixes the name and stores the result in `*error` untouched. A lying header can therefore make the message as long as the value. A value with an embedded newline, which fuzz_edf turned up, splits the message across lines. I add a helper, `quoted`, that cuts a value to `kMaxQuoted` characters plus "..." and replaces bytes below 0x20 and 0x7f with '?'. It goes in the shared header so both readers call it at every quote site.

Truncating at each value keeps the other message text whole. Blanking controls in `vabo_read_image` as well covers text that libraries such as libtiff put into `why`. That blanking sits inside the existing try/catch. Tests should pin a long DataType truncated with "..." and a newline in EDF_BinarySize shown as '?'.